When the desktop window first shows on screen, the first expose sends the whole framebuffer to the display, before the desktop has drawn anything into it. The user sees a flash of whatever the untouched frame holds, and the bytes are sent for nothing. The desktop's first present sends the full frame anyway. Until that present happens, an expose should send nothing.

Right now the window's expose handler, Draw(), always sends the full frame. It first tries mShared.Put with one rect covering mWidth by mHeight. If that fails, it falls back to fl_draw_image from FrameBytes(). The first expose comes as soon as the window is shown, and that is probably before the desktop has composited. So the frame holds nothing worth showing, and we push a whole screen of it. I don't want the frame's contents to decide this. A flag set by the host is simpler and says what I mean. I'll add a bool mPresenting, false at first. Present() and PresentRects() set it, and Draw() returns early while it is false.

In PresentRects I set the flag before the early return for empty rects or a window that is not shown. A present that reaches the host marks the desktop as started even when it sends nothing, so a later expose still redraws everything. An expose that comes before the first present leaves the window blank for now. That should be fine, because the first Present() calls redraw() itself. A test would check that no pixels reach the display on an expose before the first present, and that the whole frame is sent on an expose after it.